PixelMend's settings dialog cannot be opened under the host. Its resources are missing: the dialog frame with its File menu bar and page list, the seven pages of settings (interface, deskew and canvas, backup, file names, scratch, stamp line weights, stamp line styles), and the folder chooser that the scratch page's Browse button opens. The resource file should describe all of these, with the IDs, hooks and bindings the add-on expects. Then opening settings, switching pages, editing values, using the File menu and picking a scratch folder all work and can be exercised in tests.

Today the resource file knows only one string list, the command members. Its dialogs end with the scratch tool settings. The slot for item lists in `resourceFile` is an empty `{}`, and there is a single menu, the PixelMend pulldown. So nothing answers when the add-on asks for dialog 144001, for string list 144001 to fill its page list, or for the item-list resources it swaps in as the user changes pages. The settings dialog, and everything reached from it, is simply absent.

The add-on builds the dialog in a particular way, and the resources have to match it. The frame is small: a menu bar item, the "Pages" list box with `HOOK_SETTINGS_PAGES`, and OK, Cancel and Help. Each page is a separate item-list resource. The page list comes from a string list with two info fields. Field 1 of each member holds that page's item-list ID (`PAGE_INTERFACE` and so on), and field 0 stays 0. I could put every page's items straight into the frame and hide or show them. That would not match how the add-on works, though. It frees and loads items through `mdlDialog_itemsLoad` and `mdlDialog_itemsFree`, and it finds the list through `mdlResource_load` with `RTYPE_DialogItemList`, which now searches `file->itemLists`. So the pages go into a new `itemLists` array, keyed by the page IDs, and that array fills the empty slot.

The pages mostly reuse the existing item makers and choice tables, such as `modifyModes`, `hybridModes`, `deskewModes`, `canvasChoices` and `clipMethods`. Most items are bound to their `s__globals` field. Two choice tables are new. The interface option has the values 2, 1, 0 in that order. Because an option button's initial value is the first choice, it starts at 2 ("Tool Box and Menu") until its binding is read. The scratch option has the values 0, 1, 2. The line weight and line style pages have no access string on their text fields. The field edits the selected row of the list above it through its own hook, so that page logic stays in the add-on. A small `listBox` maker keeps these entries readable. Item IDs such as 144001 appear on several types (menu bar, list box, push button). That is intended, because the add-on looks items up by type and ID.

The menu needs one more piece of data: which menu bar item a menu belongs to. Menu bar items now gather every menu whose `menuBarItem` equals their ID, and 0 means the command window's bar. So every `rsc::Menu` entry gains a fifth field. The existing pulldown gets 0 so it stays on the command window. The new "File" menu gets `ITEM_SETTINGS_MENUBAR`. Its "Save Without Asking" entry uses `MENU_SETTINGS_AUTOSAVE` as its search value, because the add-on marks that item by that value. The other entries keep plain values 1, 2, 3 and 5.

The folder chooser is a separate modal dialog, 5700, with `HOOK_DIRECTORY_DIALOG`. It holds the folder text at item 1, the folder list box at item 2 with `HOOK_DIRECTORY_LIST`, and OK and Cancel push buttons with IDs 3 and 4. The browse button on the scratch page carries `HOOK_SCRATCH_BROWSE`. The add-on presumably opens this dialog through `mdlDialog_openModal` from that hook. Both dialogs get appended to `dialogs` with their hooks.

Tests should check several things. Opening the settings dialog shows the seven page names in order. Selecting a page loads the item list named in field 1 and shows the expected items, bound to the right globals. The frame's menu bar carries exactly the File menu with its five items, and the command window bar still has only the pulldown. An unknown item-list ID loads as null. The Browse button opens the modal folder chooser, and its OK action returns to the scratch page.